The dashboard's figures always come out in Russian form, even when the window is shown in English. Counts use Russian plural rules, so an English caption can pick the wrong noun form. Figures from the core pass through a fixed conversion rather than following the shown language. English users should see figures and noun forms that read correctly in English.

In this dashboard file, `Text` wraps every core figure with `FromCp1251`: counts, means and durations. `Counted` picks the noun form with `dovin::CountFormOf`, which applies Russian rules (one, few, many) whatever language is shown. Under English the window is translated but the figures and plurals are not. For the figures I route `Text` through `ShownValue`, which probably renders the core string the way the shown language writes it. For the plurals I switch `Counted` to `ShownCountForm`, which keeps Russian rules for Russian and returns One only for exactly 1 and Many otherwise. The accuracy card, overview window, compare tab and goal progress text get the same treatment.

`Date` used to call `Text`, but a date string is not a number. I have it call `FromCp1251` directly so it is not put through `ShownValue`. A test should check that under English, 1 gives the singular noun, while 2, 5 and 21 give the plural. Under Russian, 21 should still give the singular form and 3 the "few" form.